Desktop shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Q and F3 are handled apart from the command table. So nobody, neither a person nor a script, can see which keys give which commands, or check that every command has a key. I want a readable keyboard map that the program can print without a display. Each command should be reachable by one key or chord, and no key should give two commands. A test should hold that in place.

Today keyPressEvent asks ShortcutCommand for an optional menu id and calls OnCommand with it. The chords behind that are probably a separate hand-written mapping, so nothing ties them to kCommands, and a command can end up with no key, or one key with two meanings, without anyone noticing. I will give each Command a Chords field in X keysym notation ("ctrl+p", "shift+t", "F3"). ChordKeys turns a chord into a QKeyCombination, and ChordCommand finds the command for an event. I am not building a second table next to kCommands, because that would drift just as the current one does. A plain-key chord must give way when the key already means something by its place on the letter pad, so ChordCommand takes a placeBound flag. A command with no menu id is pressed directly. A command with one goes through OnCommand and flashes its key if it has one. The KeyMap lines then come from this table and the key codes, and "--keys" prints them.

The test walks KeyMap and fails on any key listed twice. It checks that every command in kCommands is bound. Commands without a token are named by their menuId, and the test uses that same name. It also checks that every non-empty chord parses to a non-empty combination. Finally it pins a few known lines: ctrl+p gives M+, BackSpace gives drop, and KP_Enter gives =. The stray "clang-format on" line at the end of the file needs to move up to close the table it belongs to.